The media player needs a default cover to show when a track's folder has no picture of its own, and the framework's generated pictures do not include one yet. Please add a 256 × 256 cover in the framework's own look, along with a sharp twin for high-density screens, so that tracks without artwork still show a proper picture in place of an empty area.

This file holds the framework's picture producers. Each is registered with IMAGEGEN_PRODUCER and draws through the sink. Today they produce the application icon, the About logo, the menu icons, the promotion bar faces and the share and join-us buttons, but nothing for the media player. I will add one more producer that writes pix/Dadurud.png through sink.saveBoth at 256 × 256. That gives the normal picture and its double-size twin the same way the other pictures get theirs, rather than keeping a single hand-made bitmap that would only look sharp at one density. Drawing happens in logical 256-unit coordinates after prepare(p, scale), so both sizes come from the same code.

The design reuses what the file already has. A dark vertical background comes from the vertical helper. On it sits a radial-gradient disc of radius 110 with a faint white outline at alpha 30. Inside that are grooves drawn as rings, with the radius starting at 40 and stepping by 9 while it is below 106, so every ring stays inside the disc. The program's note, drawn with drawAppTile, goes in the middle in an 88-unit square. I need to clear the brush before drawing the rings so they do not fill over the disc. I also have to update the file's opening comment so it lists the new cover. Checking that every picture the style sheet names is compiled in has moved out of the style sheet test and now belongs to tst_Resources. A resource test should probably also confirm that this cover loads and that its twin is exactly twice its size.